Each of kiv-ar, kiv-nm and kiv-ranlib now picks its row of the personality table by a numeric index passed at build time. A wrong index, or a reordered table, quietly builds a program that behaves as another tool. Each program should instead be tied to its row by tool name, and a name with no row should fail the build.

Today the header refuses to compile without KIV_PERSONALITY and binds this_personality to personality_table[KIV_PERSONALITY]. Nothing checks that the index belongs to the program being built. An index of 0 in the kiv-nm build gives kiv-nm the ar row: it runs ar, uses the kiv-ar wrapper name and applies the dash rule. Inserting or reordering a row shifts the indices of other rows. Only an out-of-range index fails, and only because the array access is in a constant expression.

I will have each build define KIV_TOOL as the tool's name and add a consteval personality_named(std::string_view) that walks personality_table and returns the row whose personality matches. When no row matches, it returns through no_personality_for_this_tool(), which is declared but not constexpr, so reaching it inside the constant evaluation is an error. A consteval function cannot static_assert on its parameter, so this call is how the failure is forced. The comparison of a string_view with a const char * is usable in constant evaluation under C++20. The build files and the wrapper code that read this_personality probably need updating to pass KIV_TOOL and call personality_named(KIV_TOOL). Tests should check that each built program takes its own row: kiv-ar applies the dash rule and kiv-nm and kiv-ranlib do not. A compile-only check should confirm that an unknown name fails to build.